Code that uses the grid can read a cell's text only as a fresh copy, which is slow when scanning many cells. It cannot hide a data column that should take no room and never become current. After saving one cell, it cannot take just that cell's text as its loaded text. So a saved cell still shows as edited unless every cell is re-marked. Callers need all three.

Today the grid wrapper forwards TextMatrix to the model's text(), and that builds a QString from the pool view on every call. A caller that sweeps a whole table pays one copy per cell. The model can already hand out a QStringView into its pool. I'll expose that as a model textView, which returns an empty view for an invalid cell, plus a thin grid textView forwarding to it. Since the view points into pool storage, I'll document that it stays valid only until the next text is written. I won't promise more than that.

markLoaded currently only resnapshots every cell. A per-cell overload on the model sets m_loaded for that one index. It does nothing if loaded texts aren't being kept or the cell is invalid, so it never creates a snapshot by accident. For hiding, setColHidden takes a grid column, ignores fixed or out-of-range columns, and maps to setColumnHidden(col - FixedCols()). That keeps the fixed-column offset in one place. Whether the arrow keys and clicks really skip a hidden column probably needs a look in the view code.

Tests should check several things. textView should match TextMatrix. isEdited should turn false after a per-cell markLoaded while other edited cells stay edited. Per-cell marking before any full markLoaded should change nothing. Hiding a fixed column should be ignored.